Parsing a message header into CMimeHeader::LoadFields is slower than it should be. The field list grows one small step at a time as fields are appended, which costs repeated reallocation and copying on every header. Loading should avoid that churn, because headers are parsed very often.

LoadFields walks the buffer with HeaderFieldScanner and appends each field to m_fields. It never reserves capacity first, so a typical header with a dozen or so fields makes the vector reallocate through 1, 2, 4 and 8 elements, moving the already parsed fields each time. I want one reserve up front. Counting lines in a first pass would double the scanning work, so I estimate from the byte size instead: roughly one field per 32 bytes, plus one so that even tiny input gets room, capped at 16 so a huge header does not over-allocate. The reserve adds to m_fields.size(), because LoadFields may run on a header that already holds fields.

This needs <algorithm> for std::min. Parsing behaviour itself does not change, including the rule that drops a stray leading white-space line. Tests should confirm that field order and count are identical for empty input, a small header, a header with more than 16 fields, and repeated loads into the same object.